In the return chart, the dashed carnelian line at 100% of the stake is drawn over the bars. Where it meets a bar it cuts across the bar and its figures, and those become hard to read. The reference line should sit behind the bars so it shows only between them, and the bars and their labels stay clean.

ReturnSection builds the SVG in drawing order. It draws the axes and ticks, then loops over f.sheets drawing each bar and its labels, including the "N line(s)" text under it. Only after the loop does it draw the horizontal dashed line at yOf(1) in carnelian at width 1.5. SVG paints later elements on top, so the break-even line lands over every bar it crosses and over any figure drawn near that height. The fix is to draw the line earlier, right after Axes and before the bar loop. That way the bars paint over it and it stays visible only in the gaps between slots.

I could clip the line into segments between bars or give the labels a backing box. Both need slot geometry worked out again or extra elements, and changing the order alone gives the same result. I'll add a short comment saying why the line comes before the bars, so nobody moves it back. If a bar is shorter than 100%, the line passes above it, so nothing changes there. The Legend call and the other sections stay as they are. A test should check that in the generated SVG the carnelian dashed line element comes before the first bar rect.